The source-folder walk calls the operating system directly. It lists folders, stats paths and probes readability with free platform functions, so it cannot be pointed at anything other than the real disk. The rest of the package build can now be routed through a single file-system object the caller supplies. Tests and embedders expect the whole build to honour that choice, and the walk should too. Its listing, stat and read checks should use the file system given in the walk options, falling back to the real one when none is given. The problem messages should stay as they are today.

The walker gets its information from three free functions. It uses platform::ListFolder for the listing, which returns an errno-style int. It uses platform::StatPath for a PathStatus on each entry and on the root. It uses platform::ProbeReadable for the optional readability check. VisitSourceFolder also stats the base folder directly before walking. None of these calls can be redirected, so a maker configured with its own file system would still have the walk touch the real disk. That breaks the promise that every file-system call of the build goes through the chosen object.

I plan to resolve the file system once in the Walker constructor and keep it as a reference member, m_Files. It comes from options.fileSystem when that is set, otherwise platform::DefaultFileSystem(). Every call then goes through m_Files: ListFolder with an out vector, Stat with an out PathStatus, and ProbeReadable taking the file system. The listing now returns a Status rather than an int. I check ok() and feed error() to ErrorText, so the "cannot list …" text keeps its form. For ProbeReadable I take error() of its result, and I keep the existing conditional, so 0 still means "not probed or fine". Calling the interface methods directly would also work. Going through the existing ProbeReadable helper with the file system passed in keeps one definition of what "readable" means.

Stat now reports failure separately. For each entry I discard the returned Status. The walk already switches on status.kind, and I am relying on the interface filling in PathKind::Missing with its errno on failure. The "cannot list the source folder" message appears to read the error from the status, so I must check that the interface really leaves the kind and errno in the out parameter. The root stat in VisitSourceFolder runs before any Walker exists, so it repeats the same fallback inline. I should keep that fallback identical to the constructor's.

The includes change from the separate folder-listing and path-status headers to the combined file-system header. Tests should use a fake file system in WalkOptions. One should fail a listing and check the "cannot list" message carries that error text. One should make a stat fail and see the entry reported as missing. One should make a probe fail with probeReadable on. A last one should check that a null fileSystem still walks the real disk.